The TIFF reader does not agree with GDAL on several kinds of file. Files placed only by a ModelTransformation tag get no bounds. PixelIsPoint rasters are off by half a pixel. 8-bit CMYK is delivered as raw inks, and old-style JPEG is not decoded to colour. Samples of odd bit depths such as 2, 12 or 14 are unreadable. Uncompressed files whose last strip is miscounted fail near the end. Grey palettes also map levels wrongly. Files should read as GDAL reads them: same bounds, same pixel values, or a clear reason when there are no bounds.

Today placement comes only from TiePointAndScale. That function needs more than five tie values and more than two scale values, and then Corners computes the edges from the tie and scale directly. A file that carries only GEOTRANSMATRIX has no bounds at all. The GTRasterTypeGeoKey is never read, so a PixelIsPoint raster puts the corner of its first pixel where the file means its centre. I want one function that builds an affine transform the way GDAL does. It uses pixel scale plus tie point when the scale is present with nonzero x and y, and the 4×4 matrix otherwise. For PixelIsPoint it moves the origin back half a pixel along both axes. Corners then reads straight off that transform. A transform with nonzero shear terms has no upright rectangle, so I would rather return 0 and record the reason in a note the caller can show than invent bounds. The path-based LoadGeoImage takes the same route and accepts only the unrotated case, with scale taken as gt[1] and -gt[5].

On the pixel side, interleavedBytes rounds down. A 12-bit row of odd width is therefore never judged interleaved, and IsMultiBand makes the same flooring mistake. Both should round up to whole bytes. Unsigned samples of 2 to 15 bits that no pixel format holds should be unpacked into 8-bit values up to 7 bits and 16-bit values above that, matching GDAL. Unpacking reads high bit first, and each row starts on a byte. Single-sample 4-bit stays packed, because that format already exists. A palette with fewer bits than entries then has to fill the missing entries with black instead of being dropped.

CMYK is only converted when it is interleaved, has four 8-bit unsigned samples, and the ink set is CMYK. Each channel becomes (255 − ink)(255 − black)/255, as libtiff's RGBA path does, and the result is delivered as PF_BIT24. Any other ink layout the caller should refuse with a message. Old-style JPEG goes through TIFFReadRGBAStrip one strip at a time. I keep the strip's pixels and remember its first row. Rows in that buffer lie bottom first, and a short last strip has fewer rows, so the index has to count from the strip's actual row count. Tiled OJPEG is refused, and an implausibly large strip is refused too. The RGBA cache must be released along with the others.

For uncompressed strips, libtiff's scan-line reader reads the whole stated byte count. When a last strip is counted as if it had RowsPerStrip rows, or is padded, that read runs past the end of the file. I will send any uncompressed strip whose byte count differs from TIFFVStripSize64 of its real row count through the existing whole-strip cache. A second path would duplicate the caching that is already there.

The grey palette currently sets its last entry to 255. A 4-bit grey image then maps level 15 to white, whereas GDAL gives the raw value. Only a two-entry palette should be black and white.

Tests should pin down several things. Bounds for a tie-and-scale file with PixelIsArea, and the half-pixel shift with PixelIsPoint. Bounds for a matrix-only file, and a rotated matrix giving 0 plus the note. CMYK pixel values. A 12-bit odd-width row unpacked to 16-bit values. An uncompressed file whose last strip's byte count overstates its rows and runs past the file's end, which should still read every row. The driver's refusal messages and its Bits helper probably need a look as well.